Once an export starts, the external encoder tool runs until it finishes. Nothing can end it early, for example when the user cancels or the application is closing. Another thread should be able to stop a running export, and it should return a one-line failure reason like any other failed export.

Right now RunExport fills the command template, stamps the target, and calls RunAndWait with only the program, arguments, folder and the progress callback. That callback runs on the calling thread, so the caller is blocked inside the wait with no way to interrupt the tool. RunAndWait already takes a stop handle, a ToolStop from export/RunAndWait.h, so the missing piece is passing one through RunExport. I add an optional ToolStop* that defaults to nullptr, which keeps existing callers unchanged, and I forward-declare ToolStop in this header instead of including RunAndWait.h. Rebuilding stop handling here would duplicate what the run layer owns.

I should check how a stopped run comes back from RunAndWait. It probably reports as started but failed, and the WrittenSince check should then keep a partly written target from counting as success. A test should stop a long-running tool from another thread and confirm RunExport returns a non-empty reason. A second test should confirm that passing no stop behaves as before.